Whenever text is printed to the output window, that window currently jumps to the front, even if it was already open. This steals focus, for example after a command finishes fine. It should come forward only when it has just been opened for this text, and otherwise stay where it is.

Right now DebugPrint checks whether the output window is live through IsEditWindow on m_pShareData->hwndOutput. If it is not live and a launch callback exists, it starts the window and waits up to a deadline for it to register. Then, no matter which path it took, it calls platform::ipc::Activate on the output window before taking the ExchangeLock and handing over the text. That unconditional Activate is why a window that is already running gets pulled forward on every print and takes focus from whatever the user was doing.

The fix is to record whether this call actually launched the window, and to activate only in that case. I keep the same condition that was already used, not live, with share data and a launch callback, in a named boolean so the decision isn't repeated. A freshly started window still comes to the front, which is wanted because the user needs to see that it appeared. The case where the launch ran but the window never showed up before the deadline takes the existing early return, so it is not affected. A test should check that with a live output window nothing is activated, and that a launched window is activated exactly once.